The axis classes, the single axis and the grid axis, keep their own small helpers for turning millimetre values into logical units, for counting ticks, and for selecting a label font and colour while text is drawn. The layered model chart already gets the same kind of work from the shared chart code, so there are now two sets of rules for the same conversions, and they can drift apart. The axes should use the chart library's conversion, tick counting and text drawing. Labels, tick positions and pen widths should come out exactly as they do today.

Today CMyAxis truncates every scaled length to an int through axisarith::TruncToInt. That covers the axis offset and length in CreatAxis, each tick position in CreatStickMark, the axis and tick pen widths in Drawaxis, and the signed tick length. The tick count comes from axisarith::TickCountFor. DrawTitle and DrawStickText build an AxisTextScope from the LOGFONT and colour, and that object also measures text height. CMyGridAxis does the same things through its Side struct. The model chart instead uses chartmath::ToUnits, which its own comment says truncates toward zero and is defined for NaN and for values beyond the int range. So two helpers claim the same job, and nothing keeps them in step.

I want one source of truth. chartmath::ToUnits replaces TruncToInt everywhere in the axis code, and tick counting moves to a TickGenerator in the chart library so that the axes and the model chart count the same way. The model's local tickCount with its 100,000 cap should move there as well. A ChartCanvas wrapping the CDC, with UseFont and UseTextColor, replaces AxisTextScope. I could instead keep the axisarith functions as thin forwarders to chartmath. That would leave two names for one rule, though, and the next edit would split them again. AddClamped has no chart-side counterpart, so it stays, and AxisArithmetic.h stays included for it.

Care is needed at the edges. I still have to check that ToUnits matches TruncToInt for NaN, for infinities and for magnitudes past INT_MAX and INT_MIN, including negative products such as the offset when m_nDirection is negative and the tick length when m_nTickDir is 2. If they differ anywhere, pen widths or tick positions change silently. Tick counting matters too. The model's old tickCount returned a "last index" and -1 for a non-finite quotient, while the axis loops run i < m_nTickCount. CountFor has to keep the axis meaning, a count, and return nothing drawable for NaN or infinity. Whatever cap it applies has to suit both callers.

ChartCanvas must do everything AxisTextScope did. It selects the font and text colour, and on destruction it restores the previous font and colour, because DrawTitle and DrawStickText still call pDC->SetTextAlign and draw through pDC directly while the canvas is alive. TextHeight must measure with the selected font. DrawStickText takes one measurement, from the first label, and uses it for every label.

Other places need the same treatment. CMyGridAxis gets identical edits in CreatAxis, CreatStickMark, drawEdges, drawGrid, DrawStick and DrawStickText. SetAxisParm computes the label escapement from the angle with TruncToInt and should use ToUnits. The font dialog clamps lfHeight times ten by hand through long long and INT_MAX, and that should go through ToUnits as well. The model chart drops its private canvas class and tick helper in favour of the shared ones. Once nothing else includes AxisTextScope, I should check whether it and TruncToInt can be deleted.

Tests should fix tick counts and positions for ordinary ranges, for a tick start clamped to min or max, and for a zero or non-finite step. They should fix pen widths and the signed tick length in both directions, and axis end points when the length scales past the int range or is NaN. They should also check that the DC's font and text colour are back to their earlier values after DrawTitle and DrawStickText return.